With the rule tree grouped, the delete command should act only on the rule node that is currently highlighted. On a group node such as the one for ABBR, delete must be unavailable and must do nothing. That has to hold even when the command is run from a shortcut or a menu. Otherwise the rule clicked earlier (P, say) can be deleted by mistake, or the sheet is marked changed when nothing was removed.

In the grouped tree, each selector sits under a group node named after it. So "エレメント/ABBR" is the group and "エレメント/ABBR/ABBR" is the rule itself. The enabled state of DelItem and what DelItemExecute removes probably come from the last rule selected rather than the node highlighted now. If so, moving from P's leaf to ABBR's group leaves delete live, and it would still remove P.

I want three things. The enabled state is recomputed on every click of TreeViewStruct: on for a rule leaf, off for a group node. DelItemExecute checks the highlighted node itself, because a shortcut or menu entry can call it without looking at the action's state. On a group node it must be a true no-op, leaving the document alone and bCSSSaved true.

The test covers the sequence on a sheet with ABBR and P:
- click P's leaf and see delete enabled;
- click ABBR's group and see it disabled;
- call DelItemExecute directly and check that both rules remain and the sheet still counts as saved;
- select ABBR's leaf and trigger delete, leaving only P.

That last step shows the guard does not block a real delete.